The Qt Quick waveform view lets users drag regions and points with the mouse but ignores the keyboard. The peak viewer already handles Insert to add a region over the marked range, Delete to remove the selected item, and Ctrl or Ctrl+Shift with the arrow keys to nudge it. The Quick view should behave the same way, so users get one consistent editing model in both views.

Today the peak viewer holds all the key logic in its own members. NudgeSelected picks the selected region if it is editable, otherwise the selected point. It shifts a region by records, clamped with max(records, -start) so the start never goes below 0, and clamps a point's record at 0. The Delete handling in RegionKey repeats the same selection check. Copying this into WaveformView would leave two versions that can drift apart. So I am moving "what keys act on" (EditableSelection) and "where a nudge puts it" (NudgeRegion) into this shared pointer-editing header, next to DragRegion.

Both views then only apply the resulting RegionTimes through a MoveRegionItem helper, which the drag path reuses. The Quick view also needs keyPressEvent, a regionInsertKey property, addRegionFromMark, and forceActiveFocus on a press so the keys reach the item. Tests should pin three things: a region pushed left past 0 keeps its length, a point clamps at 0, and a non-editable selected region falls through to an editable selected point.